When a stack overflow is caught, the handler moves the overflowed thread onto a single static end stack and shows a notice before the process exits. The current design assumes only one thread ever takes this path. If a second thread overflows while the first is still showing the notice, both run on the same static stack and corrupt each other. A later overflowing thread should simply wait quietly for the process to end and leave the first one's notice intact.

Today SwitchToEndStack sets the fs:4 and fs:8 stack bounds in the thread information block to EndStack, then redirects the context so the handler resumes there. That handler shows the notice from a fresh thread and then calls ExitProcess. Nothing prevents a second overflow on another thread from doing the same while the notice is up. The comment justifies this by saying only one thread can take the path because the process ends with it. That holds only after the notice is dismissed, not while it is showing. Two threads on EndStack would overwrite each other's frames.

I want a one-shot claim: an InterlockedExchange on a volatile flag, EndStackTaken. The first thread through gets the stack. Any later thread gets its Eip pointed at a tiny noreturn routine that sleeps forever on whatever little stack it has left. Sleep(INFINITE) needs next to no stack, so it fits in the last page. I skip the stack-bound rewrite for that thread, since its own stack stays in use. I considered a second end stack or a lock, but either would just move the problem. The process exits when the first thread finishes, so waiting is enough. The function needs `used` and C linkage like the other target, though it needs no stack realignment. I also drop the outdated claim from the comment. A test should overflow two threads and check that one notice appears and the exit code is EXCEPTION_STACK_OVERFLOW.